The test helper that runs the simulator inside a network namespace builds one flat command line from a prefix. The requirement that the launcher must replace itself with the simulator, so stopping the process reaches it, is not written down anywhere. The wrapping should be clearly a launcher, documented as such, and behave identically when none is set.

Today SimProcess keeps m_prefix, set through SetCommandPrefix. Start concatenates the prefix, BinaryPath(), the arguments and "--log" with the log path into one list, then starts its first element with the rest. That works, but the name and comment only say "prefix". Nothing states the real constraint: Stop acts on the QProcess we started. So a wrapper like "ip netns exec NAME" has to exec the simulator in place, or the signal lands on the wrapper and the simulator keeps running. I rename the setter to SetLauncher and the member to m_launcher. I document that contract next to the setter and move it above Start, since it must be called first.

In Start I branch explicitly. With an empty launcher I start BinaryPath() directly with the simulator arguments. Otherwise I start the launcher's first element with the rest of the launcher, then the binary and the arguments. Callers need updating: the pellarctl program test now calls SetLauncher with NetNamespace::Exec(), or an empty list when it runs without a namespace. A test should check that the simulator starts and stops cleanly both with and without a launcher.